In the sky view, zooming in far enough makes constellation figure lines wrong. Stars in front of the viewer but well off the picture get garbled screen positions, so the lines drawn towards them point the wrong way. Identifying a star in the sky view should also report its visual magnitude as read.

StarRecord keeps the sky view's screen position in skyX and skyY as std::int16_t, the same type as viewerX and viewerY. At high zoom a star that is in front of the viewer but far outside the picture projects to coordinates beyond the 16-bit range. Those values wrap or clip when stored. Figure lines still run from on-screen stars towards these off-screen ones, so the lines come out in the wrong direction. I am widening skyX and skyY to std::int32_t and adding a comment that explains why. Clamping the values at store time would also avoid the wrap, but it would bend the line's direction. I leave viewerX and viewerY at 16 bits, since this problem is specific to the zoomed sky view.

For identify, I am adding a float magnitude that holds the visual magnitude as read. magIndex is only a small bucket index. The loader probably needs to fill this new field. I still need to check every place that writes skyX/skyY, or passes them to line drawing, so nothing narrows them back to 16 bits. A test should project a star just off-screen at high zoom and confirm its sky coordinates match the unclamped projection. It should also confirm that the stored magnitude equals the value read.